In debug mode there is no way to see which graphics resources are currently alive. When tracking leaks or checking that buffers, textures and passes get created and freed as expected, I want an in-app debug window listing each live resource with its kind, id and label.

Right now the imgui layer only begins frames, handles events, renders the frame and shuts down. In endFrame, renderImgui runs inside the swapchain pass when launchOptions.debug is set, but nothing builds a window from graphics-device state. I'll rely on gfx::listResources, which gives me a vector of gfx::ResourceInfo with kind, id and label. That means the layer needs to include backend/gfx.h. Each frame I take a snapshot by value and draw a window holding a count line and a three-column table that scrolls. I keep it in the imgui layer and not in gfx so the device code stays free of UI. The header gets one new declaration next to renderImgui.

At the call site, the inspector has to build its widgets before renderImgui. Otherwise the window would trail by a frame or never be drawn, so both calls go together under the debug branch. I'll use FirstUseEver sizing so the user can resize the window and keep that size. kind is printed as a C string, so it must not be null. id is printed with %u and label goes through c_str. A test should check that the table has one row per resource that listResources returns, and that the window stays closed when debug is off.